The JSON extension helpers throw exception types whose names use an "...Exception" suffix, which is inconsistent with the project's "...Error" naming (for example UuidFormatError). The wrong-kind message also talks about "elements" and "types" rather than JSON values and kinds. The helpers should throw the project's Error-named exception types, and the wrong-kind message should read in the project's own terms.

Right now ThrowWrongKind throws InvalidOperationException with "The requested operation requires an element of type 'X', but the target element has type 'Y'.", and GetProperty throws KeyNotFoundException when Find returns nullptr. The kind names still come from ValueKindName. Elsewhere the project already names its errors with an Error suffix, such as UuidFormatError. So I'm switching the using-declarations to InvalidOperationError and KeyNotFoundError from the exceptions namespace, which probably means renaming those types where they are declared. I'm not keeping aliases for the old names. A clean rename makes every catch site move in the same change, and I'd rather do that than leave two spellings around.

The new wrong-kind text is "The operation needs a JSON value of kind 'X', but the value is of kind 'Y'." The key-not-found message stays exactly as it is. Every other place has to follow: the header comments, the catch clauses and exact-message assertions in the extension tests and the entity tests, and the doc comments in the reference-reading and schema-service headers. NotSupportedException also becomes NotSupportedError. Tests should pin the new wrong-kind strings word for word, for the Object-into-Array, Array-into-Object and Object-into-String cases.